A resume (index) file can be arbitrarily large and can list any number of slices. A damaged or planted one can make the start of a download spend minutes parsing, planning and logging before anything happens. Loading should refuse an index file whose size or slice count is far beyond any real download, and report it as an invalid index format. The tests should cover both bounds.

Today the loader reads the whole index file in 4096-byte chunks with no bound. It then checks the magic, parses the JSON and hands the slices list to SlicesCoverFile without looking at its length. I'm capping both. The read loop stops with INVALID_INDEX_FORMAT once the content passes 16 MiB, so a huge file is never fully read. A slices array longer than 65536 is refused before the tiling check, with a verbose message. I check size inside the loop rather than stat-ing first, because the file could still grow or be a special file. The slice cap sits high enough that the AUTO plan of a 640 GiB file still fits, so no real resume file hits it.

The tests in this file should pin both edges. I'm adding a helper, TiledSlices, that builds `count` empty ranged slices tiling kSize, with the last one ending at kSize - 1 so the tiling check passes. With 65536 slices loading succeeds, and with 65537 it fails with INVALID_INDEX_FORMAT. A padding field of exactly 16 MiB of spaces pushes the file past the byte limit, so loading also fails with INVALID_INDEX_FORMAT. That confirms the size bound refuses a file past it.